The HTTP sending code now reports specific failures, such as a connect that times out, a response that times out or a send that is cancelled. The test helpers can only simulate a refused connection through an unused port. Tests need a loopback server that accepts no connections and reads no data. That lets the timeout and cancellation paths be exercised deterministically without any real network.

The test helpers offer UnusedLoopbackPort, which binds a loopback port, releases it and returns the number. A connect to that port is refused. That covers the refused case only. It cannot make a connect hang or make a send block, and that is what the new connect-timeout, response-timeout and cancel messages need if tests are to reach them.

I'll add a non-copyable RAII listener with two stall modes. For Connecting, the socket listens with a backlog of 0 and a filler socket connects to it right away. The queue is then full, so a further connect is probably never answered, though how backlog 0 behaves is platform-dependent and the tests should confirm it. For Sending, the socket listens with a backlog of 16 and never accepts or reads. Connections complete, and a large request body stalls once the kernel buffers fill. Any failed socket call throws a runtime_error, so a test never runs against a half-built listener. The destructor closes the filler first, then the listener. Url builds an address on 127.0.0.1 with the bound port. Tests should check that a connect times out in Connecting mode, and that a large upload in Sending mode ends in a timeout or a cancel rather than hanging.